Turning plugin values into JSON for the dev host is fragile in two ways. First, strings and structure field names are passed to the JSON writer byte for byte. A plugin that hands over malformed UTF-8 can therefore produce output that is not valid JSON text. Second, the writer's buffer ignores allocation failure, and an out-of-memory condition can corrupt memory instead of failing cleanly. I want every string and key to come out as valid UTF-8, with bad bytes replaced by U+FFFD. I want allocation failure to surface as a normal exception. I also want a rough size estimate for a value, so callers can bound what they keep.

Today `WriteJson` takes `CoreValueText(value)` for borrowed and owned strings and hands the raw bytes to `writer->String`. Structure entry names go through `writer->Key` after a `strlen`, with no check of their bytes either. The writer is the stock `rapidjson::Writer<rapidjson::StringBuffer>`, whose default allocator hands out whatever `malloc` returns. That buffer allocator writes through the returned pointer without checking it. So a failed allocation in the middle of serialising writes through a null pointer instead of reporting anything. Plugins are not trusted to give well-formed text, and the host has no control over what they send.

For memory, I plug my own allocator into both the string buffer and the writer. Its `Malloc` and `Realloc` throw `std::bad_alloc` on null, and `Free` is a plain `free`. Its `kNeedFree` is true and zero-size requests are handled. Throwing fits the rest of the host: the call-backs into the plugin are meant to catch what host code throws, so the failure ends up as a caught exception rather than corruption. Checking after each write is not an option, because rapidjson itself does the dereference.

For text, I need a strict UTF-8 validator: `Utf8SequenceLength` returns the length of the valid sequence at an offset, or 0. It must reject C0/C1 leads, leads above F4, truncated tails and bad continuation bytes. It must also reject overlong E0 and F0 forms, surrogates behind ED, and code points above U+10FFFF behind F4. `ValidUtf8` builds a copy that replaces each bad byte with EF BF BD and advances by one. I want that function public, since other host code probably needs it too. `WriteText` scans first and writes the original bytes when they are all valid, so the common case does not copy. Only bad input pays for the rebuilt string. Keys are short, so I simply always run them through `ValidUtf8`. Using rapidjson's own validation flag would either drop the string or fail the write, and I'd rather keep the content readable.

Separately, I add `CoreValueBytes`, an approximate footprint: `sizeof(CoreValue)` per node, plus payload lengths and entry name lengths. The recording and event-history limits elsewhere can then count bytes rather than entries. It must not recurse, because plugin values can nest arbitrarily deep, so I walk with an explicit vector stack. Null `items`/`entries` pointers are skipped even when the count is non-zero. Borrowed strings are sized through `CoreValueText` rather than the bytes length, because the text accessor is what `WriteJson` actually serialises.

Edge cases for the validator: an empty string, a lead byte at the very end, 0xC0/0xC1, and 0xF5 and above. Another case is a valid 4-byte sequence right at the buffer end, which the `at + length > size` check must still accept. Only the lead byte is replaced, so a truncated sequence yields one replacement followed by whatever its continuation bytes become, each replaced in turn.

Tests should cover several things. Valid multibyte strings must round-trip unchanged. Each invalid class above must become U+FFFD in both values and keys, and the result must parse as JSON. `CoreValueBytes` must handle a deeply nested collection without overflowing the stack and give the expected sum for a small mixed value. The allocator's throw path is hard to exercise directly, so at least the normal path through `CoreValueToJson` must produce identical output for ordinary values.